Loading a PNG has no size limit before the decoder commits memory. A file of a few hundred bytes can claim enormous dimensions and make the decoder reserve gigabytes for the inflated rows before it notices the data is missing. Compressed image data can also inflate far beyond what its dimensions need. Loading should refuse such pictures from the header alone, quickly and with little memory. The error should name the size and the limits: at most 16384 on a side, 4194304 pixels and 16777216 bytes. Excess image data should stop the decode. Valid pictures should be decoded straight into the image, without an extra full-size copy.

Today DecodePNG hands the whole buffer to lodepng_decode32. That call converts every colour type and bit depth to 8-bit RGBA in a buffer lodepng allocates with malloc. The caller then builds an Image of that size and memcpys the pixels across. Nothing checks width or height before lodepng starts, so the header alone decides how much gets reserved. The inflater also runs without an output cap, so a small deflate stream can expand to gigabytes. Even a normal picture briefly exists twice at full RGBA size: once in lodepng's buffer and once in the image.

Checking the size after lodepng_decode32 returns would be too late, because the allocation has already happened. So I split decoding in two. First, lodepng_inspect reads only the header into a LodePNGState that I wrap in a small RAII owner. Then I pass the width, height and lodepng_get_bpp of the file's colour mode to a callback that DecodePNG now takes. Policy stays with the caller, which can raise an error from there. Because the state is owned by an object with a destructor, a throw from the callback frees it. After that I turn off text and unknown-chunk retention, as lodepng_decode32 does. I also turn off colour conversion so lodepng decodes into the file's own format. Finally I set zlibsettings.max_output_size to the exact number of bytes the scanlines need, so an overlong stream fails instead of growing.

Computing that byte count is the delicate part. Without interlacing it is height times one filter byte plus the row rounded up to whole bytes at the given bits per pixel. With Adam7 it is the sum over the seven passes, each taking every DX-th column from X0 and every DY-th row from Y0. A pass with no columns, as happens for small widths, contributes nothing and must not add filter bytes for empty rows. Sub-byte depths such as 1-bit grey depend on the rounding to whole bytes.

Once the raw data is decoded, lodepng_convert writes RGBA directly into image->imagedata, so the memcpy and its cstring include go away. If the conversion fails, DecodePNG returns null, just as a decode error does.

ReadPNG has to supply the check. It refuses a picture wider or taller than MAX_IMAGE_SIDE, with more than MAX_PNG_PIXELS pixels, or needing more than MAX_PNG_BYTES at the file's bit depth, and the message states the dimensions, the bits and the limits. The byte limit uses the file's own depth, which is why 2048 by 2048 at 16-bit RGBA fails while the same size at 8 bits passes. Callers can pass an optional allowance that is consulted afterwards. ReadBMP gets the same allowance and now writes its rows straight into a NewImage rather than a temporary vector. The header needs the new DecodePNG signature, and other callers of ReadPNG or DecodePNG probably need a look.

Tests should build header-only PNGs just past each limit: too wide, too tall, too many pixels, too many bytes, plus the huge 16384 and 100000 squares. Each must fail with the exact message in well under a second and with peak allocation in kilobytes. A one-pixel PNG whose data inflates to 8 MiB must fail with the generic load error while staying under a mebibyte of memory. Pictures right at the limits, in 1-bit grey, 8-bit and 16-bit RGBA, must decode to the expected pixels within a budget that rules out the extra copy.